On Windows, writing the gallery page wipes out the previous page the moment the run starts. If the disk fills, a write fails, or the user presses Ctrl+C partway through, the old page is gone and only a truncated one remains. The new page should replace the old one only once it has been written completely. A failed or interrupted run should leave the previous page exactly as it was, with no stray files left behind. A page that cannot be written, such as a directory, a read-only file or one this user may not write, should be refused up front without touching anything.

Today `CreatePage` calls `fopen(name, "w")`, gives the stream a 64 KiB buffer and returns it. `FinishPage` only closes the stream and reports whether anything was lost. The "w" open truncates the existing page immediately, so every failure after that point, whether a write error, an interrupt or a crash, leaves a damaged page. The cause is plain: the destination is also the work area. The shared header now promises the opposite. It says the page is written to a temporary file beside the name and renamed over it at the end, that interrupts remove that file, and that a refusal changes nothing. The header also declares `GuardStandardStreams` and `kSystemPathStyle`, which this file must define. On Windows the console run-time already provides standard handles, so the guard can be empty, and the path style is `kDosPaths`, which the page writer's `WriteLink` uses.

For the temporary I create a new file in the same directory, named with a leading dot, the page name, the process id, the tick count and an attempt number. I use `CREATE_NEW` and retry on `ERROR_FILE_EXISTS`, up to 100 attempts, so I never overwrite somebody's file. I keep it simple by only doing this when the name has no `\`, `/` or `:`. The file is opened with `FILE_SHARE_DELETE` so the interrupt handler can delete it while it is still open. I wrap the handle with `_open_osfhandle` and `_fdopen` in text mode, with the same 64 KiB buffer, and I close the handle and delete the file if that wrapping fails. At the end, `FinishPage` must use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, because the C run-time's `rename` refuses an existing target. If the write or the move fails, the temporary is deleted.

Interrupts need care. SIGINT, SIGTERM and SIGBREAK get a handler that deletes the temporary if the `sig_atomic_t` flag says one exists, then restores the default action and re-raises, so the exit status still reflects the signal. The names live in static buffers so the handler needs no allocation.

Renaming is not always right. `MoveFileEx` replaces even a read-only target, so I check attributes first and refuse directories and read-only files outright. I then open the existing page with `OPEN_EXISTING` and `GENERIC_WRITE`, which changes nothing, to learn whether this user may write it at all. Renaming over a file with more than one hard link, a reparse point or something that is not a disk file would detach or replace the thing the user actually pointed at. In those cases I fall back to writing in place, the old behaviour, kept as `OpenInPlace`. I do the same when no temporary can be created. A missing page goes straight to the temporary path, and any lookup error other than not-found is a refusal. Names longer than the buffer are refused too.

The other writer must still see the same `CreatePage`/`FinishPage` contract. The flag must be cleared after finishing so that a later finish on an in-place stream just reports the close.

For tests, the preload shim's `ZARVEN_WRITE_FAIL_AFTER` and `ZARVEN_PAUSE_AFTER` hooks are built on `fopencookie`, so they probably exercise the POSIX side. The Windows behaviour needs equivalent checks, likely by hand or with a Windows-specific harness. Those checks should cover several cases. After a write failure, the old page must be byte-for-byte unchanged and no dot-file must remain. After an interrupt while paused, the same must hold. A read-only page or a directory must be refused with nothing created. A hard-linked page must be rewritten in place with its link kept. A normal run must replace the page.